The macro-block module and the macro-editor key vocabulary depend on each other: each one's header or source includes or declares the other's. The block layout also repeats the event count (70) and event size (8) as bare numbers instead of sharing the key-record definitions. I want a one-way layering where key naming knows nothing of macro blocks, so the modules build and test independently and the layout cannot drift.

Today this header includes macrokeys.h. That header forward-declares MacroDownloadRecord so it can declare KeyNameToDownloadBytes, and macrokeys.cpp includes macroblock.h, so the two modules form a loop. The function only forwards to KeyNameToMacroEvent with the block cast to bytes, and the button index is unused. It belongs with the block. I will declare it here with the same signature and default mouse names, and define it in the block source, which then includes macrokeys.h itself. Putting the definition in the block source rather than in keytables avoids pulling the block struct into the lower layer. The header then needs keytables.h in place of macrokeys.h. I still need to check that MouseButtonNames and buttonPageMouseNames are visible through keytables.h or macrorow.h.

kMacroMaxEvents becomes kMacroEventSlots, the bound KeyNameToMacroEvent already checks. The event-size static_assert uses the shared key event size that keytables now takes from keyrecord.h, so the 592-byte asserts tie the layout to one source. Related untangling moves the consumer-key and combination writes out of buttoncodes into devicesetters, so the code tables no longer include the setters. Tests should pin three things: the static asserts still hold; a known name writes its kind and code into event bytes 1 to 3 at the right offset; and an unknown name sets kind 1 and leaves the code. An index below 0 or at or past the slot count should change nothing.